The deck has no working key lock. The KeyLock command, whether it comes from Ctrl+K or controller 42, does nothing, and the key lock lamp always stays dark. DJs want to change tempo with the pitch fader while the track keeps its own key. The deck needs a key lock button in the strip below the browser, next to sync and quantize. The button, the key and the controller should each toggle key lock in the engine and light the lamp. A newly loaded track should keep key lock on if it was on.

Right now `perform` returns early for `DeckCommand::KeyLock`, and `lampStates` reads `keyLockOn_`, a member that is always false. The engine already has a key lock, but the deck has no way to reach it. My plan is to drop `keyLockOn_` and keep the setting in `state.KeyLockOn`, the same way quantize uses `state.QuantizeOn`. `Lum_KeyLock` will flip that flag and call `applyKeyLock`, which pushes the setting to the engine's channel and sets the lamp. The KeyLock command case will route to `Lum_KeyLock`, which means the button, Ctrl+K and controller 42 all share one path.

I'll add `cmdKeyLock` through `buildButtons`. `connectSync` will start its lamp dark and connect mouseDown. The strip needs room for the new button, so the "BEAT LOOP" label shrinks to two lines. Probably the engine channel forgets the setting when a track loads, so `filFile_DblClick` should reapply it when it is on. The test should drive all three inputs and check the engine flag, the lamp and exactly one KeyLock call for each toggle. A controller value of 0 is a release: it must not toggle and must not call the engine. The strip test should also confirm that the new button covers no other control.